Opening the music library on a large collection is slow and uses a lot of memory. Filling the title list with tens of thousands of files, scanning a folder, listing its music files and building the category tree all take noticeably long, and much of that time goes into per-row bookkeeping rather than real work. I want these paths to be much faster and lighter without any visible change. Rows must keep their order, their "No." numbers, their displayed titles (file name when the tag has no title), their shuffle behaviour and their category values.

Today fillList builds each row with makeRow as a plain QTreeWidgetItem and writes every column through setSubItem. It collects the rows as unique_ptrs, releases them into a QList and adds them in one go. Only then does it sort the whole view by title through sortByTitle, shuffle if asked, and always call RenumberList. Large lists pay three times for this. A plain item keeps a list of role values per column, which means many small allocations per row. The view sorts rows that are already inside it. And every row is renumbered through the view afterwards, even when the numbers could have been written before the rows entered it.

The list view side now offers a row type that keeps all column texts as UTF-8 in one buffer. It also offers AddSortedItems, which sorts rows before they enter the view and takes a callback to number them. I plan to use both. makeRow returns a TSortListItem holding two empty leading texts (caption and "No."), then the shown title, artist, album, year, genre, track and path. An empty title falls back to the part after the last '/' as a string_view, with no copy. If there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is shown. A new numberRow writes index + 1 with to_chars through SetTextQuietly, which is fine because the row is not in a view yet. It falls back to setText for any row that is not of that type.

The sorted/unsorted decision keeps the old conditions. lstMP3 is always sorted when it has rows, and other lists are sorted on the initial fill when shuffle is off. Sorted lists are numbered by AddSortedItems. Unsorted ones are numbered in order before addRows. The one case left for RenumberList is an initial shuffled fill with ShufflePlaylist set, because the shuffle reorders rows after they are added. So I skip numbering there and renumber after shuffling. Since the rows are now raw pointers, ownership needs care. A TFinally frees whatever is still in rows if an exception escapes while they are being built. Just before handing them over I swap them into a separate list, so the guard no longer owns them.

The other slow spots are simpler. ListMusicFiles sorts pairs of strings, moving two strings on every swap. I want to keep the names in place, store folded names alongside them, and sort 32-bit indices by the same key: folded name first, then the original name. The order stays the same and each name is moved once, into List, which I reserve first. ScanMusicFolder adds to the four category lists between tag reads. I plan to fill the rows first and then gather the values from sgdMusic.Rows. Each category list still receives its values in file order, so its result should not change. I also need to check that Rows returns the cells as SetRowCells stored them. joinPath should reserve its result rather than concatenate temporaries. buildCategoryTree should add each root's children before the root enters the tree, so the tree is told about each root only once.

One alternative would be to keep plain items and just defer sorting, but the allocation cost per row would remain. Another would be to sort the path vectors before making rows, but that would bypass the view's own collation and smart number handling. That matters because rows must come out exactly as SortOnColumn would order them.

The tests should pin down that rows added sorted match plain rows sorted afterwards. That covers ties, letter case, kana and numbers by value, with the sort begin and finish events each fired once and the numbers running 1 to n. They should also check that a changed text is read again on the next sort, and that the new rows read, change and clone like plain items. On the library side, I want to check the empty-title fallback, the numbering after a shuffle, and the unchanged file order from ListMusicFiles when names differ only in case.